Our association code treats the Kavrex type key as its own even when its open command starts another install's Kavrex.exe, such as an older copy under C:\Old. Register can write into that type, and remove can delete it. Both should leave another program's type alone. The generated-states test should cover this case. When the type is another install's, a successful remove should not be expected to clear the extension's naming or the type key.

Slots() already has a choice in which the type's Shell\Open\Command default is "C:\Old\Kavrex.exe" "%1". Today that value carries the same trailing false as the values next to it, so it is treated like any other value in the slot. Today's removed check also requires that a remove reporting success leaves .rar not naming our type and leaves no Classes key for the type. Once removal refuses to touch a type it does not own, both of those would wrongly fail in this state. So I drop the explicit false from that value and add a comment saying it belongs to another install. It then takes the constructor's default, which probably marks it as something no run may change. What that flag exactly means still needs a look in Value.

In the remove check, I add a helper, AnotherInstallsType. It reads the command default under Classes plus our type name in the start scope and compares it with the old install's exact command string. When it matches, a done remove is accepted without checking NamesOurs or KeyExists. I compare the exact string rather than testing "does not start our Kavrex.exe", so the test stays independent of how the product decides ownership. The cost is that it only recognises this one slot's foreign command. Register's refusal for this state should probably show up through the existing checks on register's outcome, but that still needs confirming.